When extraction of the installer payload fails, the user sees only a terse line such as "Error: Data error" or "Error code: 6", sometimes with a technical detail, and nothing about what to do next. A damaged or truncated download should tell them to download the installer again. A write failure should say the disk may be full and name the folder it could not write to.

Today `Translate` returns early for `kOk` and `kCancelled`. For any other code it appends the `MessageFor` text and, when the parser has one, its `FailureDetail` line, then returns `kDataError`. The advice has to come last, on its own line after that detail. So folding it into the `MessageFor` strings would put it in the wrong place. I will add a separate step that maps the code to an advice line and appends it at the end.

`kDataError`, `kUnsupported` and `kInputEof` all mean a damaged or incomplete package and share the "download it again" line. `kWriteError` names the package folder. Every other code gets an empty string, so a stub read error keeps its current text. Naming the folder needs the host: its `PackageFolder`, and a way to turn a path into the 8-bit error text. The stub's text is read in the thread's ANSI code page, so the host should decide the encoding, with UTF-8 as the default. That means `Translate` takes the host, and `ExtractPayload` passes `*host`. While I am there, `ExtractPayload` should close the parser's temporary file before translating, whenever a parser exists.

Tests should check the exact full strings. Cases to cover:
- data error, unsupported and truncated-header cases end with the damaged line;
- a detail line still comes before the advice;
- both write-failure cases end with the disk line naming `m_package`.